Shift+Delete handling in the text field is split between two places. The window decides what a key means, and the field second-guesses it by ignoring Delete whenever Shift is held. The tests for the Windows edit keys build their inputs by hand, including a Delete flag combined with Shift that the window never produces. I want the field to trust the window's reading of the edit keys, and I want the tests to use inputs the way the window actually reports them. Shift+Insert must still paste. Shift+Delete and Ctrl+Insert must still leave the text alone, including at the start of the text.

Today `erase_keys` works out `delete_key` as `input.delete_key && !input.shift`. That means the field itself decides that Shift+Delete is a cut and refuses to erase. The test `TheWindowsEditKeysPasteAndNeverEraseWhatACutWouldKeep` follows the same approach. It sets `key`, `ctrl` and `shift` on an `Input` by hand, sets `cut` and `copy` itself, and adds two cases where Shift+Delete also carries the `delete_key` flag. Those two cases only pass because of the shift guard in the field.

I want the window to be the one place that turns a key press into meaning. It reports Shift+Delete as the cut command, not as Delete, and it can report a Ctrl chord so Backspace and Delete take a whole word. Once the field trusts `input.delete_key` as given, an `Input` with both `delete_key` and `shift` becomes something no real window sends. The "with the Delete flag" cases would then test a fiction, and they would erase. So I build the test inputs with `record_key`, which is probably the same path the window uses, passing the key code and a `{ctrl, shift, false}` modifier set. I keep `paste` set by hand, because the pasted text stands in for the clipboard.

The case I must not lose is Shift+Delete with the caret at the start and no selection. A plain Delete there would take the 'a', and a cut must take nothing, so I keep it as "Shift+Delete at the start" after `home`. The test still needs to pin down these results: Shift+Insert gives "abp", Shift+Insert over a selection gives "p", Shift+Delete over a selection leaves "ab", and Ctrl+Insert leaves "ab".